Thumbnails for icons and enhanced metafiles come out with undefined pixels. The picture is drawn at its natural size, but only the thumbnail box is filled white first. When the box is smaller than the picture, everything outside the box holds garbage. The whole drawing should sit on a white background.

Today renderPictureInBox takes the path and the thumbnail box. It draws the picture at its natural size on a bitmap, but it fills only the top-left box white. When settings_.thumbnailBox is smaller than the picture, the rest of the bitmap is left undefined. That junk then ends up in the thumbnail, and probably in the published JPEG too. The thumbnail rule only asks that the box be white before drawing. Filling the whole bitmap white satisfies that rule and leaves no stray pixels, so the box argument is no longer needed. I rename the function to renderPictureOnWhite(path) and update the header comment. I considered clamping the bitmap to the box instead, but that would crop the picture, which is drawn at its natural size.

The caller in pictureThumbnail changes to stop passing the box. The implementation still needs a look so that it fills the entire image. A test should use a 32×32 icon with a 16×16 display box. It should check that the thumbnail and the published app_ico.jpg are both 32×32 and that the reported size is 16×16.